Exported diagrams, both PostScript and HP-GL, carry at most one regression line. On ternary diagrams they carry only its texts and no line at all. The screen can show several lines, including introduced ones. The files written should show every line the session has drawn, in the order made, with each line's texts kept apart and the line clipped to the window, ternary included.

The export model holds `std::optional<ExportRegression> regression`. `BuildExportDiagram` copies a single optional into it. The PostScript writer prints text1 and text2 at fixed offsets under the top of the frame, then returns early for log axes and for ternary diagrams. A second line therefore has no place in the model. Ternary fits are labelled but never stroked. I am replacing the optional with a vector of lines kept in the order they were made, and dropping the `<optional>` include. I am not keeping an optional and adding extras beside it, because that would give two code paths for the same thing. The slope and intercept comments must say that for ternary diagrams they are X and Y fractions of the whole triangle. text2 may be empty for an introduced line.

`BuildExportDiagram` now takes the vector by value and moves it in. The PostScript writer loops over the lines and steps each line's texts down by its index. Ternary lines are clipped to the sub-triangle and placed through the same frame fractions used for points. Log diagrams still get only texts. HP-GL needs the same treatment. The tests should check the clipped stroke endpoints for binary and ternary lines, check that log diagrams produce no strokes, and check that text order holds across lines.